The sign-in request goes out with no x-access-token header at all, because there is no token yet. Every request, the sign-in included, should carry that header, and when there is no token it should be sent empty rather than left out. This keeps all requests uniform for the service.

Right now THttpClient::request() sets x-access-token only when Token is non-empty. So the sign-in, which has no token, sends no header, while every other request sends one. The goal is for the header to always be present, and empty when there is no token. The catch is that Qt's setRawHeader drops a header whose value is a null QByteArray. Token.toUtf8() on a null or empty QString probably gives a null array, so simply removing the condition would still leave the header off. I'll pass an explicit QByteArray("") when Token is empty, which is non-null but empty, and keep Token.toUtf8() otherwise. I'll fix the comment to explain why.

The tests have to change with it. The sign-in check should assert that the header exists and compares equal to an empty array. The empty-token case should cover a null QString, an empty QString and a real token. In all three the header must be present and equal to token.toUtf8(). The redirect policy and the other headers stay as they are.